The benchmark of year searches beside a busy machine needs a floor. The memory setup can only place large blocks in its own reserved range, and there is no way to leave them to the C library's heaps instead. The reserved range is also far larger than the program ever uses.

Today large blocks are carved from a range of address space that `TheRange()` reserves lazily. It tries the sizes in `kReserveTries` in turn, starting at 64 GiB. The benchmark now wants to run the burned searches in separate processes: one with the program's own memory settings and one with the C library's. For the second, the reserve must never be attempted, so large allocations fall through to the heaps. Setting `r.tried = true` under `r.m` looks like the cheapest way to get there. The reserve logic then behaves as if reserving already happened and probably failed, so no new flag is needed. It has to be called before the first large block, which is why the benchmark calls it in `setMemory` before the C library's memory settings are applied. I still need to check that a tried-but-empty range really routes every request to malloc, and that the free path copes with blocks that never came from the range.

Separately, the reserve sizes shrink to 16, 4 and 1 GiB. Even a year's search on a million trades needs only a few hundred megabytes, so 64 GiB of address space buys nothing, and 1 GiB still leaves a fallback where a large reservation is refused. A test should pin down that after `KeepLargeBlocksInHeaps`, `MappedBlocksNow` reports no mapped blocks after large allocations.